Lists that show the pencil icon on every row redraw slowly, and scrolling or typing into a search makes it worse. Each time the icon is painted, its outline is rebuilt from scratch, and that includes cutting the gap between the tip and the body and the cap line out of the shape. That cutting costs far more than filling the shape. The icon never changes on its 240 × 240 grid, so a list should paint it without redoing that work row after row. The icon has to look exactly as it does now, and what lies underneath must still show through the cuts.

DesenharIconeLapisCor builds a QPainterPath for the pencil on every call. The path has the body quadrilateral and the tip triangle under WindingFill. The function then strokes two segments with a 12-wide round-capped QPainterPathStroker and subtracts that stroke from the pencil before drawPath. None of this depends on x, y, realce or the colours. The painter is already scaled onto the 240 grid, and the brush is set separately to corLapis. Yet every row of a list pays for the boolean subtraction, which is the expensive part of painting the icon.

Because the outline is constant, I'll compute it once. I'll move the construction into a function in the anonymous namespace, ContornoLapis, that returns a const reference to a function-local static QPainterPath initialised by a lambda. A function-local static gets thread-safe initialisation for free and is built lazily on first paint. That matters because a QPainterPath should not be built at static-init time, before the Qt application exists. DesenharIconeLapisCor keeps setting the brush itself and just draws the cached path, so colour, highlight and the circle behind the pencil are unaffected. I'm not caching per colour or per size because the path carries neither; the transform is applied by the painter. Other measures in this area, like caching text widths per list, are separate work and don't touch this.

The geometry, fill rule, stroke width and cap style must stay identical, so the pixels are unchanged. The comment about the cuts letting the background show through moves with the code. A pixel test is probably overkill. If one exists for this icon, it should still pass as-is. If not, a cheap check would be to paint the icon twice in one painter at different positions and colours and compare the result against the old output, confirming the shared path is not altered between calls.